The environment tests for EnsureTempDirectory check every case in two steps. First they assert that the call succeeded, then they compare TEMP with the expected folder. That doubles the lines in every case. Worse, when the call fails, the assertion stops the test on a bare true/false message and skips the later checks on the folder's permissions. Each case should instead state its outcome in one comparison. On failure the message should say plainly whether the call was refused or where TEMP ended up pointing, and the remaining checks should still run and report.

Today almost every case in ProgramEnvironmentTest calls platform::EnsureTempDirectory() under ASSERT_TRUE and then compares Temp() with a Path(...). ATempThatIsSetIsLeftAlone uses EXPECT_TRUE instead. Temp() reads TEMP and gives back a std::optional<std::string>, with nullopt when the variable is unset. The pair repeats about eight times, sometimes twice within one test. When EnsureTempDirectory returns false, the ASSERT_TRUE ends the test with a bare false. The Entry checks on the folder's mode, and the later steps in the multi-step tests, never get a chance to report.

I want the call and the result folded into one value that gtest can print. A small helper in the anonymous part of the file can run EnsureTempDirectory. If it fails, the helper returns "refused". If it succeeds, it returns Temp().value_or("unset"). Each case then becomes one EXPECT_EQ against Path(...). A failure prints either the path that was actually chosen, "unset", or "refused", so the outcome can be read straight from the message. Because it is an EXPECT and not an ASSERT, the following Entry and FileText checks still run. In a case like WithoutARuntimeDirectoryTheCacheDirectory, a failure in the first step no longer hides the two later steps.

I considered a custom predicate assertion or a gMock matcher. Either one is heavier than a plain function returning std::string. A string also compares directly with whatever Path returns, which the existing EXPECT_EQ(Temp(), Path(...)) comparisons already rely on. I also considered keeping the ASSERT and only merging the lines. But stopping early is exactly the part that makes failures hard to read, so the helper should not abort.

The sentinel strings need some care. "refused" and "unset" must never equal an expected path. Path(...) probably builds absolute paths under the scratch directory, so a clash is very unlikely. Checking EnsureTempDirectory's result first also matters. On refusal TEMP may still hold a leftover value from an earlier step, and reporting that value would mislead. An empty TEMP reads back as an empty string rather than "unset". That is fine: no expected path is empty, and the step where TEMP is set to an empty string expects the runtime folder anyway. One thing changes when EnsureTempDirectory fails: the test now carries on into the mode checks, which will likely fail too. I accept those extra messages as a fair picture of what happened.

ALinkOrAFileInTheWayIsRefused and AFolderOfAnotherUserIsRefused still end with a step that expects a folder to be picked, and that step moves to the helper like the rest. The refusal checks earlier in the link test still need a look. If they assert that the call returns false, they could stay as they are, or they could compare the helper's value with "refused". I will leave them alone unless the result reads more clearly with the helper. The setup, the ScopedVariable handling and the expected paths stay unchanged. This touches only how results are asserted, not what the cases cover.

What each test should pin down stays the same. A TEMP that is already set is kept and no folder is made. Without TEMP the choice falls to run/zarnik-viewer, then cache/zarnik-viewer, then home/.cache/zarnik-viewer, and missing parents are created with mode 0700. A folder open to others is tightened to 0700 and its contents are kept. A folder owned by another user is skipped, so the cache directory is used and that folder stays at 0777. The helper only makes each of these expectations one line and makes the failure message self-explaining.